Setting the current UCS changes the origin and both axis directions, but one U afterwards only takes back part of that. The drawing is left with a coordinate system the user never had. One undo should restore the whole previous UCS at once.

setCurrentUcs writes three system variables in turn through setVarInternal: UCSORG from the origin, then UCSXDIR and UCSYDIR from the cosine and sine of the angle. The two axis writes go through the cleaning lambda so that right angles keep exact axes. Each write probably lands as its own undo step. A single U then reverts only the last variable, and the origin and axes disagree. The fix is to bracket the three writes in one undo group on the working database, which I get from acdbHostApplicationServices()->workingDatabase(). That means including the database header.

There may be no working database, for example before a drawing is open. In that case I skip the grouping and still set the variables as before. I group at this call site rather than inside setVarInternal, because only the caller knows these writes belong together. I still need to check that beginUndoGroup and endUndoGroup nest correctly if a command already has a group open. A test should set a UCS, undo once, and check that UCSORG, UCSXDIR and UCSYDIR all return to their earlier values together.